The add-in's text and table forms are shown at exactly their designed pixel sizes. When a form is translated into another language, or the toolkit uses a larger font, some captions need more width than the design gives them, and their words get cut off. Every caption should show in full, with the form growing sideways where needed. The designed height should stay the same, and nothing should ever become narrower than it was designed.

When the form window gets a caption, it calls SetLabelText on the wxControl and leaves the control at the width the design gave it. The tests back this up: they require the text form's client size to be exactly 504×233 and the table form's to be exactly 326×227. Those widths were chosen for the design's own texts. Translated captions, or a bigger system font, can have a best width larger than the control's rectangle, and the label gets clipped.

My plan is to widen each control to its best width right after its label is set, but only when the best width is larger. The control keeps its position and height. If its new right edge, plus a margin of 120 twips converted with TwipsToPixels, goes past the dialog's client width, the dialog grows to that width and keeps its height. I'm not using a sizer-based relayout. The forms are positioned absolutely from the design, and a full relayout would move controls the design placed on purpose. A local widen-only fix keeps the layout as designed. A caption that fits leaves everything unchanged, so the English forms probably still come out at their old sizes. Widening does not move the controls to the right of the one that grows, and that still needs checking in the actual layouts.

The tests should relax to match this. The client height stays exactly 233 or 227, and the client width must be at least 504 or 326. For every captioned control in each language, the test also checks that its width is at least its GetBestSize().x, which confirms no caption is clipped.